When we hand the display over to another window manager, windows are not given back cleanly. Clients stay inside our frames, and columns we had parked beyond every monitor stay out of reach. Stacking order is not kept, and sometimes the whole release is lost when our connection closes right after. Separately, while we wait for WM_S0, the same "waiting" message is logged on every retry of the permission poll. The next window manager should find every window at top level, visible on a display, in our stacking order. Each waiting reason should be logged only once until something changes.

Today `releaseWm` walks `clients_` and, for each window, ungrabs buttons, clears its event mask and undoes the composite redirect. That used to be enough, because clients sat directly on the root. `manage` now creates a frame per client, puts the client in the save set and reparents it into that frame. If the release does not undo this, every client stays inside a window we created, and an empty frame outlives us. `clients_` is a map, so its order says nothing about stacking.

So for each client I reparent it back to the root, remove it from the save set and destroy `cl.frame`. I walk `stacking_` from bottom to top rather than `clients_`. A reparented window goes on top of its new siblings, so handling them in that order probably rebuilds the stacking we had. I cannot rely on the save set for this. It only acts when our connection closes, and on SelectionClear we keep running. It would also leave windows exactly where their frames were.

Where they were is itself a problem, because a column can be parked beyond every monitor. I take the rectangle from `geo_` under `geoMu_`, along with its `clip` as the home display, and fall back to `cl.props.geom`. I check whether the rectangle overlaps any monitor from `queryMonitors()`. If there is no clip, I use the primary monitor, or the first one. Then `reachable(r, *home, seen)` brings the window just inside. That helper still needs a look to confirm it does nothing to a window already visible. I query the monitors once, before the loop. If no monitors come back and there is no clip, the window stays where it is. Afterwards I send a synthetic ConfigureNotify with the new rectangle, so the client does not ask to go back to a position it last heard about. One assumption to keep in mind is that `clients_.at(w)` expects `stacking_` and `clients_` to agree.

The final `xcb_flush` only writes. If the connection closes with events still unread, the server resets it and drops requests it has not read yet. When that happens, the whole release is lost and everything comes back in its frame. A cheap round trip, `xcb_get_input_focus`, makes the server process everything before anyone disconnects.

The log spam comes from `acquire` returning false with a `log` call while the permission poll retries every 1.5 s. I route both waiting messages through a helper that remembers the last reason said for each platform and stays quiet if the reason is unchanged. A successful acquire forgets it, so a later wait is reported again. The state lives in this file, in a map keyed by a `weak_ptr` to the platform's `notifier` with `owner_less`. While a weak handle is kept, that identity cannot be reused, so a new platform starts with nothing said. Expired entries are pruned on each call, so dead platforms do not pile up.

A test should check four things after release. Each client is a child of the root and its frame no longer exists. The root's child order matches the old `stacking_` order. A window parked off every monitor ends up intersecting its clip display, or the primary one when it has no clip. The client receives a ConfigureNotify with that rectangle. The release should also survive disconnecting immediately afterwards. For logging, repeated failed acquires should print a reason once and print again only when the reason changes or after the selection was held in between. Two platforms in sequence should each log their first wait.